A program file the loader is given can still cost far too much memory or time. There is a cap on the words an image reserves, but none on how many sections it has or how many lines the file holds, so a file of tiny sections or of nothing but line ends is processed in full. A named pipe nobody writes to makes the load hang, and `/dev/null` is not refused. Every such file should be rejected at once, leaving the current image, file name and lines exactly as they were.

Today BuildSections walks ProgramLines and adds each section's count to a running total checked against MaxImageWords, but only while it builds. A file of a million one-word .MEM sections stays under that total, yet it keeps adding sections and storing into memory. TProgramLines::Assign pushes a line start for every line before anyone can object, so a huge file of bare newlines costs four bytes a line. LoadProgram also opens whatever path it gets. A FIFO blocks on open or read, and a device like `/dev/null` is read as if it were a file.

I want a pre-pass, CheckCaps, that counts sections and reserved words before anything is allocated. It throws TInvalidImage past MaxSections or MaxImageWords, and it stops quietly at the first malformed section so the normal build reports that as before. Checking inside the building loop would leave partial work behind. For lines, MaxImageLines follows from the caps: at most four lines per section plus the words. So Assign takes a maxLines limit, counts lines in one pass, clears itself and returns false when over, and otherwise reserves the exact size. For files, the open has to refuse anything that is not a regular file, probably by opening without blocking and checking the type on the open descriptor. Doing it that way avoids the gap between checking a path and opening it.

The tests should pin several things. Minimal plus MaxSections one-word sections fails, with only the default image's two stores seen, which shows nothing was built first. A file of MaxImageLines+1 newlines fails and leaves the default image. Assign accepts exactly two lines and rejects three, leaving the list empty. A fresh FIFO and `/dev/null` both throw TFileOpenError, and the previous file name, lines and memory are unchanged. This test file needs `<sys/stat.h>` for mkfifo.